The header comment of the FreeMind import says "the root node" becomes the central topic. In a .mm file that phrase is ambiguous: it could mean the XML root element rather than the top mind-map node. The comment should state clearly which node becomes the central topic.

The opening comment describes what the importer takes from a FreeMind, Freeplane or Chinese-fork .mm file into the single sheet "画布1". It calls the source of the central topic "the root node". In these files the XML root is probably the map wrapper, not a mind-map node, so a reader could be misled about which element becomes the central topic. I want to say "the top node of the file" instead. That names the first mind-map node, which is what the rest of the sentence treats as the parent of every topic.

This is a wording fix only. The rest of the comment keeps the same facts: title from TEXT or a flattened rich title, POSITION="left" with inheritance, FOLDED="true", notes with the kHintLength hint, and saving in our own format. I also drop the comma before "whose" so the hint clause reads as part of the note description, then reflow the paragraph. No behaviour changes, so there is nothing new for a test to check.